The fast model run is checked and timed against the plain, unoptimised statement of its arithmetic, but that statement exists twice. The tests step one copy of their own. The benchmark and the every-instruction-set exactness test call a separate whole-run baseline. If the two ever drift apart, the tests stop proving what the benchmark's yardstick measures, and a rounding change in one copy could hide behind the other. I want a single plain evaluation that can be stepped one step at a time. The tests and the benchmark should both use it, so that "matches the plain evaluation bit for bit" means one thing everywhere.

Today the exactness tests build a `ReferenceRun` from the species table and a count, advance it with `step(dt)` and read the exponent with `le()`. They also reach into its state: `sp.rows[k].x`, `LESum`, `clamps`, `Xe[k]`, `n` and `steps`. Next to it sits `Scalar_Baseline_Run(table, n, dt, steps)`, pulled in from `ScalarBaseline.h`. It runs a whole stretch at once and returns the exponent. `EveryInstructionSetGivesTheBaselinesResults` checks every build against that function, while every other test checks against `ReferenceRun`. `BM_ScalarBaseline` times the function. So the number the benchmark calls the yardstick and the evaluation the tests trust are two separate pieces of code that only happen to agree.

The fix is to keep one of them. The whole-run function cannot serve the tests. Several of them compare after every step from inside `onEvents`, change `dt` between steps, change the count mid-run, or stop at the first non-finite step and inspect `Xe` and `LESum`. The stepping object can do all of that, and a whole run is simply a loop over its steps. So I keep the stepping form and give it a home the benchmark can include. The bench file will include a `PlainRun.h`. I name the type `PlainRun`, with `Step` and `LE`, in the capitalised style of `Run_Model` and `Kernel_Routine_Name`. The baseline function and its header then go away.

In the instruction-set test, `base` is now a const reference to `plain.sp` and `baseLE` comes from `plain.LE()` after stepping `steps` times with 0.01. `plain` is declared in the same loop body as the comparisons over every build, so the reference stays valid for as long as it is used. Starting from `start` by construction replaces the old copy-then-mutate. The other tests only change names: `ref.step` becomes `ref.Step` and `ref.le()` becomes `ref.LE()`. The members `sp`, `LESum`, `clamps`, `Xe`, `n` and `steps` must keep their names and meaning, because the subnormal, clamp, count-change and range-failure tests read them directly. The `allFinite` lambda's parameter type changes along with the rest.

Includes move as well. `Steps_For` is probably now in `RunLength.h`, and `Fill_Bench_Model` is probably in `BenchModel.h`, so this file swaps `ScalarBaseline.h` for those two. I still need to confirm that `ModelTestSupport.h` brings in the plain run for this file. The other model-run test file needs the same renames. The benchmark side builds a `Model` with `Bench_Model`, constructs a fresh `PlainRun` from `model.Species` in each iteration and steps it. That puts construction inside the timed loop. It is probably negligible next to the steps, but it is worth a glance. The viewer benchmarks take over `Set_Up_Bench_Model`, `Bench_Run` and a do-nothing window locally, since they no longer come from shared headers.

Edge cases still need to hold for the one remaining evaluation. It must carry subnormal populations, which matters because `SubnormalPopulationsAreCarriedNotFlushed` steps it alongside the run. It must take whatever `dt` it is handed on each step, tiny ones included. It must clamp exactly as before, because `ref.clamps > 0` is asserted for counts of 4 and up. It must follow a count that changes through `ref.n`.

For tests, the existing suite is the specification: the 80001-step chaotic run and its exponent bounds, the per-step clamp and decay comparison, and the range-failure step, which must come after step 3. The change that matters is that the instruction-set test now compares every build against the same plain evaluation the others use, and the benchmark times that same code. Any later edit to the plain arithmetic is then seen by both at once.